The test in which a late answer settles a delete is timing-fragile. Its comment describes the client's waits wrongly. With the current limits, the record server's answer at 1300 ms lands at about the very end of the client's second wait instead of well inside it. That makes the test flaky. The test should reliably place the late answer comfortably within the second wait, and the comment should describe the waits correctly.

ALateAnswerSettlesADelete has the record server answer 1300 ms after the delete. The test runs under ShortLimits(300, 1000). The comment claims the first wait is 1000 ms and 1300 ms is "well within" the second. But the first value, 300, is the first wait: 300 ms without a byte. The second wait is probably counted from the first's end, so it closes at about 300 + 1000 = 1300 ms. That is exactly when the answer arrives, so the outcome depends on scheduling jitter.

I considered moving the answer earlier. But it must still come after the 300 ms first wait for the case to test a late answer, so the cleaner fix is to lengthen only the second limit to 2500 ms. The first wait stays at 300 ms, and the answer at 1300 ms remains late relative to the first wait. The second window then ends around 2800 ms, leaving wide margin. The case table and the expected messages stay as they are. I'll rewrite the comment to state both waits precisely, so the margin is visible.